New UDP and serial-port transports are being added, and each would have to repeat the TCP session's close reporting. That reporting hands back every unsent packet to the observer and then signals the disconnect. The same close behaviour is wanted once for every session kind, so the transports cannot drift apart in what observers see.

Today the TCP session keeps its own mutex-guarded list of send entries. When it closes, it probably walks that list itself, handing each array back through OnGiveBackPacket and then calling OnDisconnected. The UDP and serial transports now being wired into NewIoService would need the same sequence. Send queuing is already moving into a shared ComSendQueue, so the close report belongs in the ComSession base as a protected ReportClose. It takes the unsent entries, which each transport drains from its queue, rather than the queue itself. That way the caller can pull them out under its own lock and report with no lock held, as the TCP comment requires.

The order matters. Every give-back comes before the disconnect, and each carries the entry's sent count so the observer knows how far a partial write got. With no observer, the method returns at once. A test should close a session with queued and partly written entries and check the give-back order and sent counts, that OnDisconnected comes last, and that nothing happens when no observer is set. The TCP close path still needs a look to switch it over.